When many files are handed over at once, the status line's "file X of Y" count only covers files that already have a worker thread. Files still waiting in the job queue are left out, so the total creeps up instead of showing the whole batch. A count set from a worker can also arrive after a newer one and briefly show an older total. The count should include every handed-over file as soon as it arrives, drop any file that will never run, and never step back to an older number. This matters most for large hand-overs.

Right now a file joins the batch count only when its thread runs: HashFileThread calls CountArrival before TakeJobPath frees the slot. StartJob can park a file in the queue while enough threads are already waiting, and that file is not counted until a thread picks it up. The worker then reads ReadBatchCount and, when queued is above 1, started is above 0 and JobState is Hashing or Idle, sets the counted text itself. It patches the "next" text back if the batch was stopped meanwhile. That text travels from a worker to the user-interface thread, so it can land after a newer count and overwrite it. RunHashJob has the same problem when it shows the started file's text.

I want to count arrivals where they come in, on the user-interface thread. A batch-aware wrapper around StartJob, StartBatchJob, adds to FilesQueued at once, whether the file gets a thread or waits. A new StartHashFileJob calls it and then shows the count right there, but only when MainWindow exists, JobState is Hashing, started is above 0 and queued is above 1. Text set on that thread cannot be older than anything a worker sends. A stopped batch keeps its "next" text, and another job that has started nothing of the batch keeps its own text. So the worker-side display and the NextPending repair both go. I'm also dropping the Idle case, since the text now follows arrivals while a file is hashing. Every place that currently starts HashFileThread through StartJob still needs a look, so it goes through the new entry instead.

The worker still has to show the started file. It can't simply retry once, so ShowStartedProgress loops. It sets the text, either kCalculatingText when queued is below 2 or the counted text, then rereads the count and repeats until started and queued have not changed in between. A file that is counted but never runs is now a real edge case. When WaitForRunToken fails, the worker calls CountDropped to take the file back out of FilesQueued. CountDropped also ends the batch the way EndBatchIfDone does, because that file may be the last one the batch was waiting for. Files the queue drops inside StartBatchJob are counted out there too.

For a test, I'll extend the large hand-over case. While the gate file blocks hashing, the status should reach Counted(1, kFiles + 1), which proves that files still waiting for a thread are already in the total. The existing check that every file is hashed exactly once should still hold.